The mailer decides whether to ask the server for BODY=8BITMIME from its own settings (a Charset setting, or an attachment) instead of from the message itself. A message whose own header declares Content-Transfer-Encoding: 8bit should be announced as 8-bit to the server. Text the mailer writes itself should not be, because it never goes out as 8-bit.

Today the header capture keeps each field in Keep. With moveContentFields set, it gathers the MIME fields into contentFields. Nothing records what the Content-Transfer-Encoding field says. So Delivery::EightBit has to guess from the settings and from whether there is an attachment. I want CapturedHeader to carry an eightBit flag that Keep sets whenever it meets a CONTENT-TRANSFER-ENCODING field whose value is 8bit. Keep compares names in upper case, so I test the name before the content-field branch. That way the flag is set whether or not the field gets moved. The pass-through header reader can then fill the same flag. The old settings-based DeclaresEightBit goes away, and Delivery reads captured_.eightBit instead.

Parsing the value is mildly fiddly. I skip leading blanks and CR/LF, because folded values occur. The token ends at a blank, a '(' comment or a ';'. An empty value means false. I compare case-insensitively through platform::AsciiUpper, so "8Bit" counts. I expose the helper in the header so the pass-through reader can share it. Tests should pin down " 8bit (comment)", "8BIT", an empty value, "7bit" and "binary" (not 8bit), and also that a field moved into contentFields still sets the flag.